Composing a sprite list can be re-entered: when a sprite is refused, a message box appears, and its loop runs timer ticks that may compose the same list again. The nested pass clears and refills working memory that the interrupted pass is still using, so the outer pass goes wrong. Both passes should stay correct.

Today `Compose` keeps its working state in the members `m_scratch`, `m_occluders` and `m_pieces`. It clears them and walks the list node by node with `GetHeadPosition`/`GetNext`. `HiddenBehind` reads `m_occluders` directly. A second `Compose` from inside the message box loop wipes those vectors while the first pass still holds indices into them. Turning them into plain locals would fix that, but it gives up reusing their capacity on every ordinary frame. So I am grouping them into a `Buffers` struct and setting a `m_composing` flag. The normal pass uses the member `m_work`, and only a nested pass pays for a fresh local set. `HiddenBehind` becomes static and takes the buffers it should read.

While I am in here, I also want the list order kept as an array of position and sprite. It is rebuilt only when `CObList`'s new version counter changes, and that counter is bumped in `NewNode`, `FreeNode` and `RemoveAll`. Replacing an element through a returned reference does not bump it. Whether a nested pass can rebuild `m_order` while the outer loop iterates it still needs a look.

Tests should check two things. A compose nested inside another leaves the outer result unchanged. Adding or removing a sprite between passes shows up in the drawn order.